The device class currently does two jobs: it emulates the Direct3D 9 device, and it also keeps a redundant-state cache of GL bindings (current program, per-unit textures and samplers, active texture unit, draw framebuffer, vertex array). Effects and other code reach that cache through bind and forget helpers on the device itself. The device's interface ends up full of GL plumbing that has nothing to do with Direct3D. I want the binding cache to be its own self-contained piece that the device owns and hands out. Behaviour must stay the same: the same redundant calls skipped, and freed names still forgotten.

Right now Device carries several cache members: boundProgram_, activeUnit_, boundTextures_, boundSamplers_, boundFramebuffer_ and boundVertexArray_. It also has the methods that read and update them: UseProgram, BindTexture, BindSampler, BindDrawFramebuffer, ForgetTexture, ForgetSampler and the cache half of ForgetProgram. BindTexture switches glActiveTexture only when the unit changes, then skips glBindTexture if that unit already holds the name. The Forget* methods exist because GL reuses freed names. A stale entry would make a later bind of a new object with the same name look redundant and be skipped. None of this is Direct3D behaviour. It is a GL-side concern that happens to live on the device.

I'm moving all of it into a member object, gl_, that owns the cached values and the bind and forget operations. Device then exposes it through an accessor. Callers change from device_->UseProgram to device_->Gl().UseProgram, and the same goes for BindTexture, BindSampler and ForgetSampler in Effect's BeginPass, CommitChanges, BindSamplers, LinkPass and destructor. I considered keeping thin forwarding methods on Device so callers wouldn't change. But that keeps the clutter I'm trying to remove. It also leaves two spellings for the same operation, so I'd rather update the callers directly.

ForgetProgram is the one that can't move wholesale. Besides dropping the cached program (and calling glUseProgram(0) if it was current), it also clears passProgram_, which is device-level state. So Device::ForgetProgram stays and delegates the GL part to gl_.ForgetProgram before clearing passProgram_ itself. ForgetTexture leaves Device entirely. Whatever deletes textures, probably the texture class, still needs a look and must switch to the cache object's version. Otherwise it won't compile, or worse, a freed name could be left cached.

In Init, the code currently just records boundVertexArray_ as the last slot's vertex array. It presumably assumes the setup loop left that VAO bound. I'm replacing that bookkeeping with a call through the cache. That keeps GL and the cache in step without Device poking at the cache's internals. I need to confirm this isn't skipped as redundant against a stale cached value. If the loop binds with raw GL calls, the cache may think something else is bound. The cache's initial state must therefore match GL's defaults, with zero for everything. SetTarget and Clear go through gl_.BindDrawFramebuffer, with no change in what they do.

One edge case is sampler forgetting. The current ForgetSampler only zeroes cache entries and never unbinds in GL, which is fine because deleting a sampler unbinds it. That has to carry over exactly, with the loop bounded by kTextureUnits. The same holds for texture forgetting across all units. The cache object must also only be touched with the context current. Effect's destructor already guards with MakeCurrent, and that stays.

A test should pin down the skipping and the forgetting. Binding the same texture to a unit twice should issue one glBindTexture. After deleting a texture or sampler and creating a new object that reuses the name, binding it must really reach GL. ForgetProgram on the current program should leave no program in use and clear the pass program. After Init, the bound vertex array should match the last slot's.